When a start asks for the same thing as a run that is waiting after a failed fetch, it should join that run, but only if it comes from the same asker. A start from a different asker should get its own run. Today a repeated start from the original asker can fail to join, so needless duplicate runs pile up.

AsksTheSame decides whether a run's arguments match what a start asks. It counts the start's keys other than its own keys, then counts every non-own key in the run's arguments, and requires the two counts to be equal. The service can also give a run private arguments the start never named, such as "cache" when no cache was asked for. Those are counted on the run's side, so a start asking exactly what the run was started with never matches it, and the start cannot rejoin the waiting run. I plan to read each argument's private flag with Dictionary_ItemGetPrivate. A private argument is counted only when the start's information contains that key. I do not want to skip private arguments entirely, because a start that does name cache should still be held to that value.

The asker check itself probably lives in the join path and still needs a look. The test fires three identical starts of a never-fetchable URL, from "asker", "other" and "asker" again. Each start should be reported with a Run@ and a RunStart@, with the fetch made again. The running count should go 1, 2, 2: the second asker gets its own run, and the third start joins the first. The manager tests for joining by the same value also need to agree with this.